When the Error Message frame on the main window gets a note, such as a line that stops replying or closes, a jog refused while the download or upload window keeps the line, or a unit limit or alarm, the window's layout may shift. A scroll bar may appear, controls may move or grow, or the note may be cut off. Even the longest note should leave every control where it was and be shown whole, at every font scale.

The note's text comes from several places. ErrorMessageText joins the line trouble, the refusal and the unit's message. The refusal's ending is written inline in two places: "nothing was sent." as MayWriteOrTell's default, and "the jog was not sent." in JogSW_Press. EvaluateStatus builds the LIMIT+, LIMIT- and ALARM texts inline from the status bits 0x01, 0x02 and 0x80. A layout test therefore has no way to know every text the label can hold. It can only try a few, and a longer combination could slip past. I want the test to check that whatever the label shows belongs to a known, complete set. So I'll move the unit condition text into UnitConditionText in the line-watch code, which EvaluateStatus then calls. The two refusal endings and the two window captions become named constants. EveryErrorMessage builds the full product: each trouble (None, NoReply, Closed) with each refusal (none, each outcome with no holder, or naming the send or receive window's trimmed caption) and each axis condition, including none. The set has to be kept in step with what the program really writes, and that is exactly why the test checks membership.

The test opens the main window at each scale and records every visible child's place and the scroll bars' maxima. It then writes a note through SetLineTrouble, ShowUnitMessage and, with a transfer window open, a refused jog. It asserts that the note is in EveryErrorMessage, that no scroll range grew, and that no control moved or grew. A full combination, line closed with an upload refusal and a U alarm, is among its cases, though the download window's caption is longer than the upload window's.